Several test files no longer match the project's formatter settings. Their using-declarations are out of alphabetical order, with linkOfType placed before FakeLink. Some long conditions and initializer lists run past the column limit, and some aligned braced lists and trailing comments are spaced by hand. The tests need to pass a formatting check cleanly so that real edits are not buried in formatting noise. Behaviour must not change.

In the download test, `using testing::linkOfType` sits right after `failure`. A case-insensitive sort would put it after `FakeReply`, so the formatter wants to move it. Two other test files have the same ordering, with `linkOfType` ahead of `FakeLink`. The cancel test's `beforeAnswer` lambda has an if-condition joined with `&&` on one line that runs past the column limit. The bare-percent test's `link.replies` list breaks at a point the formatter would not pick. Elsewhere, a `CncClientTest` reply list and an `EngineDisplay` expected-texts list use column alignment that differs from what the formatter produces, and a trailing `// replace?` comment needs realigning with the comment on the line above.

I'm running the formatter over these files rather than fixing each spot by hand, so the output is exactly what the check will accept. That means keeping whatever layout it picks, including the bin-packed columns in the long reply list. It also means not re-wrapping lists into one entry per line, since that would just fail the check again. Nothing semantic changes: the same declarations, the same replies in the same order, the same expected trail. The existing tests stay as they are and should still pass. The only new thing to confirm is that the formatter check, run with the project's settings, reports no differences in these files.